The emulated shifter box only knows one way of telling reverse from sixth: the stick pushed through the bottom quarter of the lower row in the right column. Real boxes differ. Some read a push-down or a switch on the stick wherever it stands in that row. Some are five-speed gates with reverse where sixth would be. Some never report reverse at all. The host tool has to work with each of these, so the emulator should be able to act as any of them. Tests should cover the gear check and the gate reading under every variant, not just the default.

Right now `decode_gear` has one fixed rule. In the lower row (y below v1), when the column is 2, it returns reverse if 4y < v1, which avoids rounding v1 / 4. Otherwise the row gives sixth. `BoxModel::move_stick` passes its own settings to this function and nothing more, so an emulated box can never behave like a box that tells reverse some other way. The thresholds alone cannot separate reverse from sixth, because both fall in that same region. The rule is a property of the box, separate from the thresholds.

I want to name the four behaviours in an enum class: Position, Flag, Gate and None. I also want a constant array of all four so tests can loop over them, and a name function for messages that returns "position", "flag", "gate" and "none". I could use a bool or two, but a set of flags could describe combinations that make no sense. An enum keeps the options closed. The rule goes on `BoxModel` as a public knob, `reverse_rule`, next to `reenumerate_delay`, and it defaults to Position. Keeping it out of `BoxSettings` matters because those six bytes are the box's stored thresholds. The Flag rule also needs to know whether the stick's switch is held. So `decode_gear` and `move_stick` each take a `reverse_held` bool. Both new parameters get default values, so every existing caller keeps today's behaviour without any edits.

Under Flag, the flag decides reverse no matter where the stick is in the row. Under Gate, the whole lower row of column 2 is reverse, so sixth cannot be reached at all. Under None, the row is always sixth. Only the switch over the rule changes; columns, rows and sequential decoding stay as they are. The name function should still return something if it gets a value outside the enum.

Callers need updating. The demo hand's positions should pass a reverse flag to `move_stick`. The gate test should loop over `kReverseRules` as well as over the threshold sets. The CLI `gears` test should get table cases, for example Flag passing cleanly and Gate reporting 6 as missing. The declaration comment needs to say that the right column now holds 5/6 and reverse, with the lower row being 6 or reverse depending on the rule. Tests should pin down that the host's zones match what the box decodes under every rule.